Generated Word documents have no usable heading structure, so the navigation pane and table of contents in Word do not show the report's entries and their sections. Output for Word should carry outline levels for each entry's bands, so that long reports can be navigated.

The generator class renders report nodes and collects EntryStart records, then delivers the result in some OutputMode. The RTF writer's header now takes a stylesheet and extra info bytes, and the preview gains a Docx exporter, so the document can carry heading styles. What is still missing is the step that decides, per entry, which of its bands become headings and at what level. I'll add a private helper, outlineForWord, that takes the entry's PageKind, its caption and the index of the first band belonging to it. It then assigns levels only to bands from that index on, leaving earlier entries' bands untouched. I need cstddef for size_t.

Passing a starting band index rather than recomputing over the whole band list keeps the work local to each entry as it is rendered, presumably from renderReportNode. Edge cases include an entry that adds no bands, where firstBand equals the band count, and kinds that should get no heading at all. A test should check that two consecutive entries get independent levels and that the caption ends up as the top heading.